Today a game released with an older handshake greeting gets turned away at its connect request when it reaches a newer lobby server. The player only sees a generic failure and never learns that their game is out of date. I want the server to let such an older client finish the handshake in the layout it understands. The server should then send it the same "invalid protocol" lobby error that any mismatched game version already gets, and close the connection. The application must not treat the client as a real connection. Newer or unknown versions should still be refused as they are now.

Right now OnConnect reads the version out of the connect data, and any value other than handshake::kVersion is refused with kReasonIncompatible. Games that are already out there cannot change, so the only place the player can be told "wrong version" is this server. The client already maps ID_LOBBY_ERROR with kErrorInvalidProtocol to a proper message. An older client never gets far enough to receive that message, because the refusal happens in the greeting. I also want the client to treat ID_INCOMPATIBLE_PROTOCOL_VERSION as that same error instead of a plain connect failure. That is the other direction of the same problem.

My plan is to let the application hand the peer a farewell byte string through SetOutdatedFarewell. A connection whose version is between handshake::kOldestVersion and below kVersion gets in only when that string is non-empty. Otherwise nothing changes and it is refused as before. A peer that never sets a farewell therefore behaves as it does today. Versions above ours, and versions below kOldestVersion, are still refused. I store the version on the Connection, defaulting to kVersion, and I decode the Hello with that version so the older layout parses. If the connection is incoming, the version is not ours, and the greeting is a Hello, I go to SayFarewell instead of the GUID check. That way the outdated game never claims a GUID or reaches the application. If I did this in the application layer instead, a handshake would have to finish in a format the app does not know. Keeping it inside RakPeer keeps the application blind to it.

SayFarewell logs through LogRefusal like other refusals. It sends a Welcome in the old layout with Compression::None, because no compression was agreed. It sends the farewell as one reliable packet and destroys the packet if enet_peer_send fails. It then calls enet_peer_disconnect_later so the farewell is sent before the disconnect. Finally it marks the connection Closing. SetOutdatedFarewell takes the mutex and keeps the data only if it is not null and fits within kMaxMessageBytes. The lobby host builds the farewell from protocol::LobbyErrorMsg with kErrorInvalidProtocol.

Tests should cover each version from kOldestVersion up to just below kVersion. For each one, the lobby should reply with a Welcome that decodes in that version with no compression, then exactly ID_LOBBY_ERROR with error 0, then a disconnect. The old client's own message after the Welcome should be ignored. On the client side, refusal reason 3, either at connect or after Hello, should show up as error 0.